The registry store tests, like the registry code and the interval tests beside them, are not laid out the way the project's formatter would lay them out. Includes are out of sorted order. Calls and string literals wrap at a narrower width than the configured line limit, and one string literal runs past it. Running the formatter over these files therefore produces changes, which clutters later reviews. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how the registry code behaves.

In this test file, the fixture header tests/registry/regfile/StoreFixture.h is included before platform/registry/Registry.h, which is not sorted order. Several statements wrap earlier than the line limit requires. The RegCreateKeyExA call in RefusesNamesTheFileCannotHold breaks before nullptr when nullptr would still fit on the first line. The ASSERT_EQ around RegQueryValueExA in SeesAnotherWriterBetweenCalls is split when it fits on one line. The other way round, the first WriteStore literal in that test runs past the limit on a single line. The damaged string in NeverWritesOverADamagedFile starts its concatenation after the equals sign instead of on its own continuation lines. None of this changes meaning. It is only the gap between how the code was hand-wrapped and what the formatter wants.

The fix I want is to let the formatter decide, not to hand-tune the wrapping or fence these blocks off from formatting. Fencing would only hide the mismatch and leave the next editor fighting the tool. Loosening the style settings to match the existing wrapping would also be wrong, because the surrounding files already show the wider wrapping. So I run the formatter over every file that drifted and accept its output.

The same drift shows up in the registry implementation, its header, the system-key wrapper and the interval store tests, so those get reformatted together. The declarations of RegCreateKeyExA and RegSetValueExA rewrap. IsRoot's condition fills its first line before breaking. The long RegQueryValueExW assignment breaks after the equals sign. The IntervalFileCase trailing comments realign, and the parameterised cases rewrap. The header comment in the registry source is prose, not code. I reflow it by hand so it reads naturally at the new width: the registry paths move inline, set off by commas instead of parentheses. Its content stays the same.

For edge cases, the only one I need to watch is string literals. The formatter may break a line before a literal but must not split or join the literal's text. The damaged-file content and the .reg text written by WriteStore must keep the same bytes, because the tests compare file contents. No new test is needed. The existing tests should pass as they are, and running the formatter again over these files should change nothing.